When several threads call the exported entry point at once, for example to transform different flightlines in parallel, they all share one process-wide engine record and can corrupt each other's state. Each calling thread should get independent state. A single-threaded caller should keep seeing exactly one engine, as it does now.

Today `kept_record()` returns a function-local static `tarv::KeptRecord`. Every caller in the process gets the same object, so concurrent calls through the exported entry point all mutate one engine. Threads working on unrelated flightlines then trample each other. The simplest fix that keeps the exported signature unchanged is to make that record `thread_local`. Each thread lazily gets its own `KeptRecord`, and a caller that stays on one thread still sees one engine across calls. A mutex around the static would be the other obvious route, but it would serialize the work the callers want to run in parallel. It would also still leave one flightline's kept state visible to the next, so I reject it.

Each thread's record probably lives until that thread exits, so a caller that moves between threads loses continuity; the comment should say this. The default sink is still shared. Whether writes to the process console and to "TarvAIR_engine_trace.txt" tolerate concurrent writers still needs a look, as does any other static state in the engine. A test should run two threads on different inputs and check that their results match the single-threaded runs. It should also check that repeated calls on one thread still reach the same record.